Several user-facing behaviours around the app's prompts and sign-in need fixing, and the app-level tests should hold them in place. When a second system prompt arrives, the first one should not vanish while the user may be reading it. It should stay until they close it. An informational login alert should treat Escape or a window close as its only button. A remembered password must never outlive a run whose credential store was slow or refused writes. Otherwise the next launch could fill in a stale or wrong account's password. The system prompt should show exactly its title, "Details" and "Confirm".

Today the integration test for the system prompt checks only that its window is visible and that its title is not empty. That would pass even if the title were the wrong string or the window showed extra text. I want to pin the contents exactly. The title should equal the localized "WindowTitle", and the set of texts in the window, with duplicates removed and sorted, should be exactly that title plus the localized "Details" and "Confirm". Sorting both lists keeps the comparison independent of widget order. Removing duplicates allows the title to appear twice, in the window frame and a label.

The replacement test currently asserts, with a QTRY, that the first prompt pointer becomes null once a newer prompt takes over. That encodes the behaviour I consider wrong: the old window is torn down under the user. The intended rule is that only the newest is tracked as current, and the replaced one stays open until the user dismisses it. The test should wait briefly so a deferred close would have had time to happen. It should then check that the first prompt still exists and is visible, close it through exitApplication, and only then expect it to go. The current prompt's window must still be visible afterwards. A plain immediate check would miss a queued deleteLater, which is why the short wait comes first.

For the informational login alert with a single "Confirm" button, I want the request to declare what Escape or a title-bar close resolves to. That should be the first button, because the alert only informs and there is nothing to refuse. This matches what other test suites are being taught about questions. In those, Escape either picks Cancel or is refused outright, depending on whether both answers act. The assertion belongs next to the existing button check.

The bigger gap is the remembered password. One case is a credential store that answers too slowly, which the model probably treats as absent after its wait. The other is a store that refuses writes. In either case, forgetting or remembering in that run may not reach the store, and the password from an earlier run can survive. Worse, it survives under a login name that has since changed. The model-level tests cover the name binding. Here I want the end-to-end version across three launches, built on the simulator with a second account added.

The first launch signs in as demo with remember on. The second launch has a troubled keyring and signs in, and I check the main widget shows twice. One variant forgets, one remembers another account, and one remembers the same account. The refusing case runs both the forget variant and the other-account variant. The third launch restores a healthy keyring. In every case the login window must show the right user name: the account from the troubled run if it was remembered, otherwise demo. The password field must be empty, the remember box unchecked, and no password item left in the keyring.

The same-account case matters because it is tempting to keep a password that looks correct. But the troubled run could not confirm the store, so the flag must not claim anything was remembered. The fake keyring needs a delay and a refusal switch for this. Both must be reset before the last launch, so the final state reflects what the app left behind rather than the fault.